Recording exporters can fail silently. When the FLAC encoder or another format's library fails to write to disk, for example because the disk is full, the user is not told and may end up with a truncated file. Every export format should report such write failures reliably.

Today the FLAC writer overrides TAudioWriter's public Write and hands the file to libFLAC, so any write or close failure inside the encoder stays inside the library. The header pulls in encmanager.h only for TWriterClass. The same pattern holds for the PCM, OGG, MP3 and Opus writers: each opens its own file, and a failing fwrite or a failing final header rewrite probably goes unnoticed. The PCM writer's destructor even completes the header of a file that is being thrown away.

I am moving to the shape the other writers are getting. The base class presumably drives the calls, and FLAC overrides a protected WriteSamples plus a FinishOutput that flushes the last frame and the stream header's final lengths and checksum, then closes. The encoder writes through a TOutputFile member so its failures surface. That needs outputfile.h and writerclass.h in place of encmanager.h. The FLAC .cpp still has to route libFLAC's write, seek and tell callbacks into output_, and the destructor should abandon rather than finalize. A test should fill or fail the output mid-stream, or during the final header rewrite, and expect an error rather than a silent success.